Drawing a large view tree is slower than it should be. For every view, the renderer saves and restores the whole painter state twice, even when the view has no clip. It also builds a rounded path to fill or clip square-cornered views, although most views have square corners. On deep or wide hierarchies this overhead costs more than the actual drawing. Rendering should get cheaper per view, with pixel-identical output: the same transforms, opacity, clipping, visibility culling, backgrounds, overlays and borders as today.

Today `paintLook` calls `painter.save()` on entry, before it sets the layer transform. It calls it again around the clip and subview pass, whether or not the view clips. There is a matching `restore()` for each. It always fills the background with `fillPath(roundedRect(...))`, and when `clipsToBounds()` is set it always clips with `setClipPath(roundedRect(...))`, even when `cornerRadius()` is zero. A full QPainter save copies pen, brush, clip, transform, opacity, font and more. Path fills and path clips take a slower route than rectangles. Across thousands of views both costs add up.

Within this function the only painter state that changes before the clip is the transform and the opacity. So instead of the outer save I record `painter.transform()` and `painter.opacity()` at entry and set them back by hand on every exit: the early culled return and the normal end. The early return happens before the opacity is touched, so resetting the transform is enough there. A full save is only needed where a clip is set, because clip regions can't be cheaply undone. I keep `save()`/`restore()` only inside `if (clips)`. The alternative of saving the clip region myself would be no cheaper and easier to get wrong.

After the subview pass, the transform has been translated for the bounds origin, and child `paintView` calls may have changed things too. They should put everything back themselves, but the content callbacks and overlay might not. So I remember `layerTransform` right after applying `toSuperview`, then reset to it and reapply `std::min(opacity, 1.0)` before drawing the border. This keeps the border in layer coordinates whether or not a restore ran. One thing to check is whether the border code or the content draw changes the pen or brush and relies on the old restore to clear them. The border sets its own pen and `Qt::NoBrush`, but a later sibling's background fill or content might inherit a leftover pen. That needs a look at the content painters. If they leave state behind, I should add a targeted reset.

For square corners (`cornerRadius() <= 0`) I use `fillRect` and `setClipRect` on `toQRectF(layer)`, which covers the same area as the zero-radius path. Negative radii go the square route too. That is probably what `roundedRect` does with them anyway, but I should confirm. The border branch stays on the path route.

Tests should render trees with nested clipping and non-clipping views, rotated transforms, partial opacity, scrolled bounds and borders. They should compare pixels against reference images, for both zero and nonzero corner radii. They should also check that the painter's transform and opacity after painting a subtree match the values before, including when a subtree is culled through the early return.